The exchange tests each load committed fixture files in their own way. The XLS reader tests and the XLSX reader tests each define a private copy of the same fixture-loading helper. The factory test in the Excel reader tests opens its fixture by hand. That last test also does not check that the chosen fixture has any bytes before it writes the file out. Fixture loading should live in one shared place that all the exchange tests use. An empty read should fail visibly. The shared XLS builder for FORMULA records with a non-number result also needs a clearer name.

Right now the XLS reader test file and the XLSX reader test file each keep an identical `fixture` in their anonymous namespace. It resolves a name under "fixtures/" with QFINDTESTDATA, opens the file read-only, and returns its bytes or an empty QByteArray. The Excel reader test's `factoryTriesXlsxThenXls` does the same work inline. It builds a QFile from QFINDTESTDATA, picking workbook.xlsx when `file` is empty and workbook.xls when it equals "xls". It verifies the open and reads the bytes. That makes three copies of one small routine, and a fourth test would probably add a fourth.

I want the helper declared once in the shared test-support header, inside the SpreadsheetFiles namespace, beside `le16`, `le32`, the record builders and the rest, and defined in the matching source. That source then needs QFile and QTest, since QFINDTESTDATA comes from QTest. It is a function in a helper file and not a fixture class or a base test object. The other helpers in that header are plain free functions, and the tests only need bytes. One thing to settle is where QFINDTESTDATA resolves from once the call lives in the support source and not in each test source. It probably still works, because the tests and the helper use the same fixtures directory. I should confirm that by running the suites.

Once the helper is shared, the two anonymous-namespace copies go. The files already have `using namespace SpreadsheetFiles`, so their calls still resolve. Keeping a local copy would make every call ambiguous. In the factory test I split the branch: empty `file` means `fixture("workbook.xlsx")`, "xls" means `fixture("workbook.xls")`, and any other value is used as given. The old code verified the open. The helper returns empty on failure, so after choosing I add `QVERIFY(!file.isEmpty())`. A missing fixture then fails there instead of writing an empty file and blaming the factory. This check also covers custom-content rows, which seems right for a test that feeds content to readers.

While I am in the shared header, `formulaSpecial` becomes `formulaOther`. Its doc comment already says it builds a FORMULA record with a non-number result: kind 0 for text followed by a STRING record, 1 for boolean, 2 for error, 3 for empty text. It is the counterpart of `formulaNumber`, and "other" states that better than "special". The declaration and the definition change together. In this file, every use updates with them. That covers the rows of `readsFormulaResults_data` and the cell built in `readsStringSplitAcrossRecords`. Any other caller in the project still needs a check.

No reader behaviour changes, so the existing rows keep their expected values and pin down what matters. The factory test should still pass for the xlsx, xls and custom-content rows. The fixture-backed tests in the XLS and XLSX files should behave as before. The new non-empty check is the one added assertion.